Normalizing a date-time breaks when its fields hold values near the ends of the 32-bit range. Carrying seconds into minutes, minutes into hours and so on can overflow, which is undefined behaviour, and a huge day count is walked off one month at a time, so it runs for a very long time and can push the year past its range. Normalization should give the correct calendar date for any field values, quickly. A year that falls outside the field's range should saturate at that range's end rather than wrap.

Today `normalize` carries in place on the `int32_t` fields. The `carry` helper adds `small / unit` straight into `large`, and for a borrow it then decrements `large` once more. With minutes at INT32_MAX and seconds at 60, the minutes field overflows. A year of INT32_MAX with month 13 overflows the year in the same way. After that, days are settled by looping over months and subtracting `getDaysInMonth` each time. A day count near INT32_MAX means millions of passes, and the `++year` or `--year` inside that loop can overflow as well.

I'll copy every field into an `int64_t` local first, do the whole computation there, and write the results back only at the end. The inputs are at most 32 bits, so a chain of carries through 60, 60, 24 and 12 cannot overflow 64 bits. `carry` becomes a 64-bit floor division using the existing `floorDiv`. That removes the separate negative-remainder fix-up. The date-only clearing of time fields still happens after the time carry, as it does now.

To stop the month walk from taking forever, I'll jump 400 years at a time whenever the remaining day count holds such a block whole. It has to be a whole number of years so the month and day stay aligned. It also has to lie entirely in one calendar, because the block lengths are only fixed inside one calendar: 146097 days for Gregorian years from 1753 on, and 146100 days for Julian years up to 1752. That split has to match whatever leap rule `getDaysInMonth` applies, so I still need to check that function. Going forward, I take a Gregorian jump only when the current year is after 1752, and a Julian jump only when year + 400 is still at most 1752. Going backward, the conditions mirror those. A span that crosses 1752 falls back to stepping month by month, which takes at most a few thousand steps.

The comparisons need care. Forward jumps require strictly more than the block, so the day stays at least 1 afterwards and the normal month loop finishes the job. Backward jumps require the day to be at most minus the block, so it stays at or below zero and the loop keeps going.

The year can still leave the 32-bit range. For example, a minimum year with month 0 borrows into the year before it. So while looping I pass `getDaysInMonth` a saturated copy of the year, and at the end I store that saturated value. The other fields are back in their normal ranges by then, so narrowing them is exact. `posixValid` is still cleared at the end.

The tests should pin down extreme inputs against answers worked out with unbounded integers. The cases are: maximum minutes plus a seconds carry; minimum minutes with negative seconds; every time field at its maximum; the day and every time field at its minimum; a maximum day with 23:59:60; a maximum year with month 13, which should saturate to INT32_MAX-01-01; and a minimum year with month 0, which should saturate to INT32_MIN-12-01. The existing carry-and-borrow tests should keep passing unchanged.